The note editor gives no sign that a save is in progress, so a candidate on a slow connection cannot tell whether tapping "提交" did anything. When a save gets no reply at all (no connection, a time-out, the server down), the failure is only logged and the candidate sees nothing. Both situations need visible feedback, and the typed note must be kept for another try.

At present `submit` sets `saving_` and sends the request. `answered` shows the server's text when a refusal comes back. When no reply arrives, it only calls `fnd::logWarning`, and the existing test even asserts an empty status with "a failed transfer is only logged". I want a status message while the save is out and an error message when it gets no reply. The no-reply case should use the same `showErrorWithStatus` path as a refusal, so the editor and its text stay as they are.

The progress status must be shown without a mask. If it were masked, the candidate could not go back during a slow save, and that can last up to the 60 s time-out. A late reply still refreshes the opener, because the request keeps the editor alive. A second tap on "提交" during the save still sends nothing.

The two strings belong beside the other messages in Rules. The header comment needs updating to describe both behaviours.

Tests should check three things: a status-kind "提交中..." right after the first tap, an error-kind "请求异常" when the server is down, and that the editor stays on top with its text intact.